The word document view's caps on the converted document are looser than the page can take. It can let through a document with up to 100,000 elements or 4,000,000 characters, and the page does not stay within its responsiveness goal at that size. The caps should come down so the page stays within the goal, while an ordinary long document of around 300 pages, with bold and italic runs, still opens whole. Separately, the comments about pictures still say the page scales every large picture down to 2048. It no longer does, and they should say what it does now.

Today the check allows 100,000 elements and 4,000,000 characters (markup included) in the converted document. I estimate a 300-page document, about 15,000 paragraphs with bold and italic runs, at some 46,000 elements and 2,500,000 characters. So I can lower the caps to 55,000 elements and 3,000,000 characters and still leave that document room.

I'm keeping two separate caps rather than deriving one from the other or using a single size measure. Elements and characters do not grow together: one long paragraph beside many short ones can use up both allowances whole. Only the pair, taken together, keeps the page within the goal. The comment above the constants should give this 300-page reference and this reasoning, so whoever tunes the caps later knows what they protect. The parsed-input and XML bounds are not touched.

The picture comment needs rewording. The page now keeps a picture as it is, draws it within the page's width and decodes it when it comes into view. Only a picture too large to decode in view gets scaled down. The 2048 side survives also as the size each picture is counted at for the total-pixels budget, so I'll say "as if scaled down". The matching comment on kShownSide and the test comments should say the same.

Tests should pin down a few things. A 3000×1000 picture should stay 3000×1000. A 5000×4000 picture should come out at 2048×1638. Both should decode asynchronously and fit the document's width. The shared text-and-picture budget cases probably need another look against the new character cap.